Many toolbar buttons do nothing when clicked. Toolbars that belong to a child window cannot pass the commands they don't handle up to the window they sit in. Toolbars made while the main window is being created cannot find the main window at all, because it only becomes the main window once creation has finished. Separately, closing the main window from its title bar, or with a posted close, only hides it and leaves the program running. Every toolbar button should have its visible effect, and closing a window should really end it.

Three separate faults sit behind the dead buttons and the lingering process. The first is in WindowProc. A WM_COMMAND that OnCmdMsg does not claim goes straight to DefWindowProc and stops there. On Windows, a toolbar's button command reaches the window that owns the toolbar. Here a child CWnd whose message map lacks the entry swallows the command. Editor, recipients, report and similar panes put toolbars inside child windows, so their buttons never reach the code that handles them.

I want an unhandled command from a child to go on to its parent with SendMessage, and to end at a top-level window, meaning one whose widget reports isWindow(), or at a window with no widget. A parent may route the command back down to the child that forwarded it, and that would recurse forever. To stop it I keep a small static stack of (window, wParam) pairs that are being forwarded right now. If the same window forwards the same command again while its first forward is still on the stack, that second pass falls to DefWindowProc. I key on wParam as well as the window, so a nested, different command from the same window still travels normally. The stack is pushed and popped around the send, and this all runs on the UI thread. I declare the new member in the header next to DestroyTopLevelLater.

The second fault is ordering. CKelvora::CreateMainWindow calls AfxSetMainWnd only after Create succeeds. AfxGetMainWnd also returns the window only while g_mainWidget is live. So toolbars built inside Create see no main window and cannot bind their commands or their command updates. Moving the AfxSetMainWnd call before Create is not enough on its own, because GetSafeHwnd is still null then. I'll add a pending flag for the case where a window is named before it has a widget. While the flag is set, AfxGetMainWnd returns that window. When AttachWidget runs for that same CWnd, it records the widget and clears the flag. If Create fails, the caller resets with AfxSetMainWnd(nullptr), which also clears the flag. If the window is destroyed after attaching, the QPointer goes null and the flag is already cleared, so a destroyed main window stops being one, as the header promises. I'll extend that header comment to cover a window named before it is created.

The third fault is WM_CLOSE in DefWindowProc. Today the general "defaulted" branch runs first whenever the current message is WM_CLOSE with a live event. That hands the close to Qt's own handling, which only hides the window, and the later DestroyTopLevelLater check probably never runs in that case. I'll handle WM_CLOSE before the general branch. When the current message is that same close, I mark it defaulted, set baseResult so the base handling is skipped, and accept the event. Then, in every case, including a posted WM_CLOSE with no event, I call DestroyTopLevelLater. Moving the check up, rather than changing the general branch, keeps every other message's default path exactly as it is. The WM_CANCELMODE capture release also stays as it is.

Some edge cases need thought. A window closed twice must not be destroyed twice, so I should check that DestroyTopLevelLater tolerates being asked again. Forwarding adds a send for each ancestor, which is cheap. A command that no one handles now pays for the walk and still ends at DefWindowProc. A child window that is its own top level ends the chain immediately.

The test should click every button of every toolbar, in the main window and in each child pane. For each one it should assert the visible effect: a modal dialog, the help window, entering or leaving edit mode, the page changing, a pop-up, a different report, or help navigation. It should also check that Cancel followed by Edit Layout starts editing again. A separate check should confirm that a title-bar close destroys the main window rather than just hiding it.